When a .qve experiment file is cut short (its last line has no line feed), opening it silently reads that partial last line as if it were whole. A truncated number such as "2.5e+06" can then become 2.5, a wrong point. The file should still be listed as far as it is intact. The incomplete last line should be left out, and the user should be warned that the end of the file is missing.

Today line_source counts a last line without its "\n" as a real line. The reader then passes it to data_line like any other row. The writers end every line with a line feed, so a missing one means the file was truncated there. A row cut inside a number still parses, just to the wrong value. Refusing the whole file would throw away everything that is intact. So I'll let line_source report that the line just read had no line feed, record that on the contents, and skip only that row as data. For now I still hand a cut header line to header_line, as the reader already does. load_experiment_file turns the flag into a warning that names the file, and on_Open_clicked shows it after listing the experiment.

In the test I'll take a valid cyclic-method file, drop its final byte, and open it. I want to pin three things: the experiment is listed as "cut", exactly one more message appears, and that message starts with "Warning: cut.qve was cut short".